Several UI test suites build the demo disk by running the fixture shell script through QProcess, each with its own copy of the same four lines. Several of them also copy the steps that show the main frame and wait until the home page has finished listing. This should be written once and shared, so that the tests stay consistent and any fix applies everywhere.

Today, DoubleClickOnADeletedPictureOfTheDemoDisk starts bash on make-demo-disk.sh with the work directory as its argument. It waits up to 120000 ms, then checks for exit code 0. The end-to-end test, the home page test's setup and SingleRecoverTests::OpenDemoDisk do exactly the same thing. The preview test and the end-to-end test also both show the frame, qobject_cast the first controller page to CUndeletePartiPage, and QTRY_VERIFY that it has listed. I plan to move these steps into a shared test header. It will provide a uitest::MakeDemoDisk that returns success, so each caller keeps a single QVERIFY, and a uitest::ListedHome that shows the frame and returns the home page once it has listed.

One edge case is ListedHome's failure path. Right now the caller does QVERIFY(home) first and only then waits on Listed(). The helper should return null on a failed cast or a timeout, so the QVERIFY(home) that stays at the call site still catches both. A QTRY inside a non-test helper can't fail the test on its own, so the helper probably has to poll with QTest::qWaitFor instead. The helper also needs to keep the 120 s timeout and the exit-code check. After the switch, the tests should pass unchanged. That confirms the fixture's sample-disk.img and deleted.txt still appear in the given directory.